When a download finishes, the completion sound today depends entirely on the desktop notice: the notifier asks the notification service to play the theme's "complete" sound through a hint on the notice. On a desktop with no notification service, or one that ignores sound hints, the user hears nothing when a download completes. The program should play the sound theme's completion sound itself, before each notice, whether or not a notice can be shown. It should do so without blocking the interface. Tests must be able to run without making any real sound.

Right now, `DownloadCompletionNotifier::notify` builds an org.freedesktop.Notifications call and puts a "sound-name" hint of "complete" into the hints map. The sound is therefore the service's job. If `m_ready` is still false after `init()`, notify returns early and nothing is heard at all. The class comment even promises "the notice's system sound", so the sound is tied to a service the desktop may not have. The cause is plain: there is no path to a sound outside the notice.

I'll make the notifier play the sound itself, at the top of notify, before the readiness check. That way it happens whether the service exists or not. The default player uses libcanberra, which resolves the "complete" event from the user's theme or the freedesktop one. If the theme lacks that event (CA_ERROR_NOTFOUND), it falls back to "bell". Creating a canberra context and playing can wait on the sound server, so that must not happen on the UI thread. I'll keep one context in a small holder with a single-thread QThreadPool. The context is made lazily on that thread and kept for the run, and it is destroyed after waitForDone. A function-local static holds it. One thread is enough and keeps all use of the context on the same thread.

I considered keeping the sound-name hint and only adding our own sound when no service answers. But a service that honours the hint would then play it a second time when we also play it. I also can't reliably tell which services ignore the hint. So the hint goes away. The notice is still not marked silent, and the service's own default behaviour is left alone.

For testing, and to keep test runs quiet, the constructor gains a second parameter: a `SoundPlayer`, which is a `std::function<void()>`. An empty value means the canberra default. The call to it is wrapped so a player throwing a std::exception can't break notify, which fits the class's promise that failures are swallowed. Every existing construction in tests has to pass a no-op. In this test file I'll add a `silent` helper and use it everywhere. Other suites that build the notifier with the "none" connection, in the bloc, tray and window tests, probably need `[] {}` too. Otherwise they would make real noise or touch audio on CI.

Edge cases: tasks already complete in the priming list must not sound, and neither may tasks announced already. Notify is only reached for genuinely new completions, so the sound follows the same dedup. A completion reported both through `onTaskCompleted` and through a later update should sound once.

The existing notice test now checks that the notice carries no "sound-name" hint, while the x-notification-id stays. A new data-driven test records the order of events. The fake service gets an optional log pointer and writes "notice <id>" into it, and the injected player writes "sound". With a service, the log must be sound, notice download-done-a, sound, notice download-done-b. Without one it must be just two sounds, and `isReady()` should match whether the service was started. The test includes a task already complete at priming, plus a repeated `onTaskCompleted` and update for b, so that double sounds would show up.